The scale setting is read and written only at a bare path, through its own file handling, while the port setting now goes through the program's shared user-file storage. The scale setting should be stored and found the same way, so both settings live in one place and follow the same rules. Reads should also refuse anything that is not a plain file and read only the small record. Unreadable, short or out-of-range data should still fall back to 96.

Today ReadScaleFile opens the path with QFile and reads four bytes. It returns 96 if the open fails or fewer than four bytes arrive. Otherwise it takes the first two bytes as a little-endian value and accepts it only from 96 to 250, falling back to 96 for anything else. WriteScaleFile builds the same four-byte record and hands it to WriteFileAtomically. The port setting's code now reaches com.ini through UserFiles::ForProgramIn(ProgramDirectory) rather than a joined path, so the scale file is the odd one out. Its raw QFile open also accepts whatever sits at the path.

I'll split the logic into two private pieces: one that parses an optional byte buffer and one that builds the record. The path-based pair stays, probably for existing callers and tests, and its read goes through a bounded regular-file read. A new pair of entry points takes the user-files object and reads and writes the scale file by name through it. One parser and one record builder keep both routes identical, so the 96-to-250 rule lives in one place.

Edge cases are a missing file, a non-regular entry, a short record and an out-of-range value, and all of them must yield 96. Callers that now build the scale path themselves probably need moving to the user-files entry points; that still needs a look. Tests should pin down a write-then-read round trip through user files, the fallback cases, and agreement between the path route and the user-files route.